Some dBASE tables that other tools write cannot be opened today. If the header counts fewer records than the file holds, the table is refused outright. This happens when a tool appends a record without updating the count, leaves a partial record at the end, or adds stray bytes after the end-of-file mark. Such files should open instead. The records the header counts are the table, and anything after them is ignored. Saving the table again should produce a clean file whose header counts what follows, ending with a single end-of-file byte.

Right now the malformed-image test lists "fewer records stated than there are" among the images that must be refused. So the reader treats any data past the counted records as damage, and it probably insists that what follows the header is exactly the counted records plus an optional end-of-file byte. A file with no end-of-file byte is already accepted, and one that states more records than it holds is refused. Neither of those should change. The problem is only the strictness about trailing bytes, which real files from other programs often have.

I want the header's record count to be the authority. The file length also suggests a way out: infer the number of records from the bytes that are present. I don't want that. A partial record at the end would then become either an error or a garbled row. Bytes after the end-of-file mark could also be read as records. A count that is larger than the data must still be refused, because records the header promises are really missing. A count that is smaller just means the reader stops early. So the rule runs one way: enough bytes for the counted records is required, and anything beyond is ignored.

The cases to cover are a count one record behind the data, half a record after the last one, a whole uncounted record followed by 0x1A, 37 stray bytes after the end-of-file byte, and stray bytes with no end-of-file byte at all. In every case the counted records must come back with the same deleted flags and field values as the sample. Writing back must give the good image cut after the counted records, with byte 4 set to that count and exactly one 0x1A at the end. I fix the last-update date on the sample so the byte comparison is stable.

The file-commands test elsewhere also lists "header counting fewer records" as a damaged file, so that entry has to go. Those files should now open, solve, leave the file on disk untouched, and save clean. The fuzz checker should also confirm that the records read match the header's count, and that extra bytes appended after a table do not change what is read.